When a user opens a list address in the picker and the server redirects it (for example from http to https), the page never loads, because the redirect is refused as a new navigation. A page that fails to load leaves no sign of the failure. A leftover item path from an earlier pick can also carry over into a new one. Redirected addresses should load, failures should be reported, and each open should start clean.

Today PickingPage::acceptNavigationRequest lets sub-frame navigations through. For the main frame it accepts a load only when m_allowLoad is set, and then clears the flag. open() sets that flag once before loading, so the server's redirect arrives as a second main-frame request and is refused. I want to let NavigationTypeRedirect through alongside sub-frames. A redirect answers the load the user asked for, and it does not come from a click inside the page. The other way out would be to leave m_allowLoad set until loadFinished, but that would also let the user's clicks through during loading, and blocking those clicks is why the flag exists. A redirect the server sends after the page has loaded would also get through, which I accept.

Nothing reports a failed load today. I'll connect the page's loadFinished and, when ok is false, put a message in m_hint asking the user to check the list address. open() should also clear m_itemPath so a new address starts from the title step with no stale path. A test should cover three things: an http address that redirects still loads, a click in the page stays blocked, and an address that cannot be reached shows the failure hint.